Several source files each carry their own copy of lowercase, case-insensitive compare and hex-digit helpers. Some copies go through the C library's locale-aware character functions, so behaviour can differ from file to file. Case handling should be one shared, ASCII-only routine, so results are consistent everywhere.

In this file `ContentTypeOf` lowercases `type->Type() + "/" + type->Subtype()` with a private `Lower` that runs `std::transform` with `std::tolower`. That result depends on the current C locale, so bytes above 0x7F could be folded under some locales. Other files have near-identical `Lower` copies, one using a plain 'A'–'Z' range check. Media type names are ASCII tokens and case-insensitive, so ASCII-only folding is what the code actually means. I'll delete the local helper, include "platform/text/ascii.h", and call `Platform::ToLower` directly, as the other call sites now do.

The fallback "text/plain" when `MediaTypeOf` returns null stays as it is. Whether the `<algorithm>` or `<cctype>` includes are still needed here needs a look. A test should pin down that a mixed-case type comes back lowercase, that non-ASCII bytes pass through unchanged, and that an entity without a media type still yields "text/plain".